Pressing Ctrl-C while the runner is still verifying or extracting the setup does not stop that work. The verify and extraction run on to the end, and the program may then be started anyway. An interrupt during these stages should stop the verify the way Skip does, stop the extraction, and end the run without launching a half-prepared setup.

Right now the verify record's OnProgress returns only stop_requested_. That flag is set by RequestStop when the user presses Skip or the close box. So the process's interrupt pin has no path into the verify at all. The clean fix is to let the record hold an optional pin_i pointer that it checks next to the flag. I would rather not have a separate thread watch the pin and call RequestStop, because the record already gets polled under its lock on every progress call. StartUp can then give it process_pin(kPinInterrupt) once the record is created. It has to guard against CreateVerifyProgress returning null. The pointer defaults to nullptr, so records that are never given a pin keep their current behaviour.

The extraction needs the same treatment. Its options gain a stop pin, and the runner's overload passes the interrupt pin, so the extraction returns 1223. In MainSequence, the interrupt has to be checked before extracting and again after. An interrupt-caused stop should exit quietly rather than show the extraction error box. Tests should pin down a few things. OnProgress returns false before the pin triggers and true after it. An extraction whose progress callback triggers the pin returns kErrCancelled, leaves only the buffer already written, and never begins the next entry.